Several XML and flash.geom behaviours lack tests or work differently from Flash Player. An element with a repeated attribute name should keep the first value and list its attributes in source order when serialised. appendChild on a node that is already a child of the target should leave it in place. flash.geom should exist only for SWF 8 and later movies. Matrix, Point, Rectangle and ColorTransform need their arithmetic covered. That includes string members concatenating under +, and ColorTransform's rgb property. Movies that round-trip XML or compute geometry should then behave as they do in Flash Player.

The parser's element builder skips an attribute whose name the attributes object already holds, so the first value of a duplicate already wins. The order the serialiser writes them in depends only on what ownKeys returns, though. Flash Player keeps attributes newest first, and for..in lists them that way. I am changing storage so attributes go in last first and the serialiser reverses ownKeys. The output then reads in source order. A case like `<a x='1' y="2" x='3'/>` has to come out as `<a x="1" y="2" />`. That pins two things in one line: x keeps '1', and x still precedes y even with a later duplicate. I compare names through vm.key, so duplicates are matched the way the VM treats property names rather than by raw bytes.

appendChild currently bails out only on missing nodes or an ancestor cycle. A node that is already a child of the target is probably detached and re-appended at the end. I want it left where it is, so I add a `c->parent == n` early return. insertBefore gets the same rule, which also makes its `c == before` check and explicit detach redundant. In the existing move-between-parents test, I append `a` to `r`, whose first child it already is, before the move. Then I assert the tree still reads `<r><a /><b>t</b></r>`. That sits naturally before the existing step that moves `b` under `a`, and the childNodes length check still follows.

flash.geom is a new test block. The Matrix case must check that invert gives exact reciprocals and negated scaled translations. For scale 2 and 4 with translation 10, 20, that is a=0.5, d=0.25, tx=-5, ty=-5. Concatenating the original with its inverse must give the identity, and an identity matrix must leave a Point unchanged under transformPoint. The members are ordinary script properties, and the methods use the language's operators. So a Point built with the string "1" and offset by 1 should read x=11. That documents the behaviour deliberately rather than leaving it to look like a bug.

Rectangle needs union and intersection of two overlapping squares. It also needs contains on the right edge, where x == x+width counts as outside. A fourth check sets left: moving the left edge must grow width so the right edge stays put. From x=0, w=10, setting left to -5 gives x=-5, w=15.

ColorTransform is the one class I am turning into a native object. It keeps its eight values as numbers on the instance and exposes them through prototype getters and setters. That lets the rgb setter write multipliers and offsets directly instead of through put, and cxCtor now leaves the defaults alone when called with no arguments. The test sets rgb to 0x102030. It then checks that the three colour multipliers become 0, alpha stays 1, and the offsets become 16, 32 and 48, with alphaOffset 0. Comparing the full toString output also fixes the member order that toString prints.

Finally, flash.geom should be registered only for SWF 8 and later. A separate test that builds a Vm with version 7 and expects `flash` to be undefined on the global object guards that gate. It needs its own TestHost rather than the World fixture, since the fixture presumably runs at a newer version. The registration site needs the version check added, and its header comment should say SWF 8.